When I run an import with --rejects, --reject-log, --max-errors or --atomic and also --save, the settings file keeps only the import itself. Running it later with `korvane run` handles failed records like a plain run. No reject file or log gets written, there is no error limit, and there is no all-or-nothing transaction. A saved run should behave as the run that was saved. So the settings file should keep these choices next to the import they belong to, and `korvane run` should honour them. A file should hold them only when the run asked for any of them.

Today the import command turns --rejects, --reject-log, --max-errors and --atomic straight into TRejectReport::TOptions through a local RejectOptions helper. That helper builds the stop reason text and reads the input's line end when a rejects file is given. Nothing of this reaches the component tree that --save writes out, so `korvane run` cannot know it was ever asked. The cause is plain: these choices live only in transient options, never in a streamable component.

The project already persists settings as components with published properties, so I want a small TComponent of the command's own: TFailedRecords, owned by the root. It carries RejectsFile, RejectLog, MaxErrors (-1 meaning no limit), Atomic, and a reference to the TCSVImport it serves. Its class info goes through TClassBuilder, so the component can be written and read back, and RegisterCommandClasses registers the class so that loading a file can create it. An Asked() check lets the saver leave it out when nothing beyond a plain run was requested. I could instead add these as properties on TCSVImport, but they are the command's handling of failures, not the importer's. Keeping them apart also leaves TCSVImport untouched.

The option building moves to TRejectReport::TOptions::Of(failed, input), so the import command and `run` share it. It keeps the existing rule: MaxErrors wins over Atomic for the stop reason, Atomic alone sets MaxErrors to 0, and the line end is read only when there is a rejects file. The import command still validates a negative --max-errors as a usage error before storing it. It also builds the report only when not saving, because a run that is only saved must not create or empty reject files. RunStoredImport gets an optional TFailedRecords pointer. A null pointer means a plain run, and Atomic without a database table is a usage error. The run side, the file writer that skips the component when Asked() is false, and the lookup that pairs a TFailedRecords with its import by reference still need wiring and a look.

Tests should pin down several things. A saved file contains FailedRecords only when one of the four options was given. `run` writes the rejects file with the input's line end, and it stops with the same message after more than MaxErrors failures. Atomic with a non-table dataset is rejected. And --save alone creates no reject files.